The comment on `wave2Start` gives two conflicting ranges: it calls the value a phase position in 0..8191 and then says it runs 0..8192. Readers cannot tell which is right. It should state plainly that the stored value can reach 8192 while positions only go to 8191.

The comment now puts "(0..8191)" right after "first whole phase position" and then adds "0..8192". This mixes two things: the range of the phase positions t and the range of `wave2Start` itself. The value has to be able to reach 8192. When `switchPoint` lies past the last whole position, no t satisfies "at or past", and `t < wave2Start` has to hold for every t so that the whole cycle reads Wave1. A value of 0 means Wave2 covers everything. So the 0..8191 bound belongs to t, and 0..8192 belongs to the stored integer. I am rewording the comment so each range sits with the right thing, and I am keeping the note that the oscillator compares integers instead of converting t.

This changes only the comment, not behaviour. Whatever code computes `wave2Start` from `switchPoint` is still worth a look to confirm it really can produce 8192 and never goes past it. A test should pin down both ends: a `switchPoint` past 8191 gives 8192, a `switchPoint` of 0 gives 0, and for every integer t, `t < wave2Start` agrees with `t < switchPoint`.